Every land, texmap and static texture is uploaded as its own GL texture. A frame therefore switches textures for almost every quad, and the draw list breaks into many short runs. Tiles should be drawable from shared pages so a frame reaches OpenGL in a few long runs. Cleanup must also free those pages.

Today TexMgr::texture builds each pixel block into a fresh texture name with glTexImage2D and caches a TexInfo with just that name and its sizes. SceneBuilder then calls m_drawList.add(tex.texture, quad), so every distinct tile image is a separate texture binding. I'll keep the per-tile texture, because other code probably still relies on it, and also copy the same pixels into a page of a texture atlas member. The TexInfo then carries the page name and the s0/t0/s1/t1 coordinates of that region. The atlas add may bind its own page, so I rebind `name` afterwards to keep the bound texture where callers expect it.

SceneBuilder prefers the atlas page when it is nonzero and falls back to the plain texture otherwise. In deleteTextures, the branch that only clears the tables has to forget the atlas pages rather than delete them. The full-delete path clears them so that no GL names leak. A test should check that land and static textures share one page, that the page pixels match each texture's own pixels at the region coordinates, and that after cleanup the page count is zero and the page name is no longer a texture.